When the window is much wider than it is tall, the figure row and the graph panel are always stacked one above the other. The circle then gets only part of a short height, while plenty of width goes unused. For some uses, such as practice, the panel should stand beside the figure row on wide windows. The figure should keep a steady size and place, and the panel should take the remaining width.

Today `ViewsLayout::setGeometry` always splits the height. It takes the spacing as the gap, subtracts `panelExtra()`, and shares the rest between circle and graph, using minimums such as those in `graphHeightFor`. On a wide, short rect this leaves the figure small, whatever the width. I want a switch the owner can turn on: when it is on and `isWide(rect.size())` holds, the circle gets the full height at the left and the panel gets what is left to its right. Otherwise the stacked split runs unchanged. Setting the switch to its current value does nothing; a real change calls `invalidate()` so the layout is redone.

The figure's width should track the height plus whatever stands beside the circle in its row. I take that extra as the circle item's size hint width beyond 640, which is probably the circle's own designed width. The panel keeps at least the larger of 400 and the panel's minimum size hint. I put this arithmetic in a static `figureWidthBeside`, clamped at zero, so a very narrow rect cannot give a negative width. That helper is easy to test: the height-bound case, the width-bound case, and the clamp at zero. The practice panel probably needs a width hint that does not depend on its text, and its end-of-round list should scroll. Otherwise its changing content would shift the figure or make the panel taller than the window.